Captions of skinned controls can only be drawn through the section-level text routine. That routine ignores the control's own binding: no hue or saturation tint, no borrowed font section, no glow, no underline on hot web buttons, and an unskinned or custom-font control is not drawn as the canvas is set up. Controls need a single caption painter that honours all of this.

Today DrawSectionText takes a skin index and draws the outline passes plus the main colour, or, when disabled, one pass in the normal font colour mixed 40 : 60 with the section's own Color. Controls have more to say than a section index. They carry a hue offset and saturation, may keep their own font colour, may take text colours from another section through FontIndex, and may own a cache bitmap for a glow. So I'll add DrawControlText, taking the TacControlSkin binding from the section-paint header. I'll include that header and declare the new function next to DrawSectionText. I'll split the pass building so the disabled mix takes its "under" colour as a parameter: the global info colour for controls, the section's Color for DrawSectionText. The drawing loop moves into DrawPasses so both callers share the DT_NOCLIP rule on the main enabled pass.

Edge cases are an empty text or null canvas, which draw nothing, and a skin index of -1 or CustomFont set, which draw in the canvas's current colour. For a hot WEBBUTTON I make an underlined copy of the current font, select it, and free it once the DC is restored. Tests should pin the normal, hot, hued, disabled, disabled-with-hue, borrowed-section, own-font and unskinned cases by the colours of the pixels drawn.